The benchmark for clicking Enter in the evaluation covers the cost with and without the counters file and with or without the statistics view open. It always runs in a quiet working directory. In real use other programs often write into the same folder. If the game watches that folder or the counters file, each change elsewhere in the folder can cost work that the benchmark never sees. I want a row that measures a click, with statistics open and painted, while the folder is busy with outside file activity. That way any cost from handling such activity shows up in the numbers.

Today klick_auf_enter takes three columns: mit_statistik, malen and datei. It sets up a fresh working directory through Arbeitsverzeichnis::anlegen, focuses the Enter button and calls processEvents once. It then clicks inside QBENCHMARK and, when malen is set, flushes UpdateRequest events. The directory stays still during the measurement. Anything that reacts to file-system events, such as a watcher on the counters file or its folder, is never triggered. Its cost never shows up in any row.

To expose that cost I need real, steady file churn in the working directory while the benchmark runs. The change has to come from outside this process so that it reaches the program as genuine notifications. A Qt timer or a thread in the same process would mix the churn's own cost into the measurement and would compete for the event loop. Forking a child that loops open with O_CREAT, close and unlink on one file name keeps the load separate and as fast as possible. O_CLOEXEC is harmless there. Before the loop the child arms an alarm, which looks like 600 seconds, so it dies even if the parent crashes without cleaning up. An RAII wrapper in an anonymous namespace kills the child with SIGKILL and reaps it with waitpid in its destructor. It does nothing when given an empty name. The destructor also runs when a QVERIFY returns early after the wrapper exists. Copying is deleted so the pid is never killed twice.

The churn only matters if the program actually receives the resulting events. So in the new row each iteration calls QApplication::processEvents before the click. Other rows keep the loop as it is, so their numbers stay comparable. The processEvents time then counts inside the benchmark. That is intended: the question is what the busy folder costs per click, event handling included.

I add a fourth column, belebt, and one new row, "Felder gemalt, Statistik offen, belebter Ordner". It has statistics open, painting on, the file present and belebt set. This is the heaviest existing case plus noise, so it compares directly to "Felder gemalt, Statistik offen". Every existing row gets false for the new column. The file being churned, laerm, sits in QDir::current(), the fresh working directory. QFile::encodeName gives the byte path for the raw system calls. The wrapper is created after the setup processEvents and just before the Malzaehler is installed. Setup work is not disturbed, and the churn is running before the first measured click.

Edge cases: the child never touches the counters file itself, only a sibling name. So the datei and "ohne Datei" logic stays as it is. Forking from a process with Qt threads is fine here because the child makes only async-signal-safe calls (open, close, unlink, alarm) before it is killed. This needs POSIX headers (csignal, fcntl.h, sys/wait.h, unistd.h). It ties the benchmark to Unix, which I should check is acceptable for this build. The header comment should describe the new row.

What it should pin down: with belebt set, the click time should stay close to the matching quiet row. If the program re-reads files or rebuilds views on every change in the folder, this row will show a clear gap.